The match-feed parsing and payload functions live loose in the top-level `kv` namespace, next to unrelated code. These are `ParseMatchRecord`, `IsMatchRecord`, `AppendMatchRows`, `DecryptPayload`, `PayloadDigestText`, the DES cipher constant and the streaming payload class. Meanwhile, the feed-inspection code on the server side sits under `kv::feed` even though it is not the feed format itself. The feed-format code should be grouped under `kv::feed` and the inspection code moved to its own server namespace. That way, callers can tell at a glance which layer a name belongs to. Tests, the fuzzer and the benchmarks must keep building and passing.

Today the match-record unit tests call `ParseMatchRecord`, `IsMatchRecord` and `AppendMatchRows` without any qualification. They pick them up from the enclosing `kv` namespace, probably through a namespace block or using-directive around the tests. The inspection code that produces `FeedReport` from `InspectFeed` is declared in `kv::feed`, and it reaches `PayloadDigestText`, `DecryptPayload` and `kPayloadCipherDes` unqualified from `kv`. So the name `feed` currently means "inspection", while the actual feed-format helpers have no namespace of their own.

I am moving the format helpers into `kv::feed` and renaming the inspection namespace to `kv::server`. Inside `kv::server`, the inspection code then needs `feed::` prefixes on the digest and decrypt calls and on the cipher constant. The alternative, adding a using-declaration in each consumer, would hide exactly the layering I want to make visible, so I qualify call sites explicitly. In the unit tests, the match-record calls become `feed::ParseMatchRecord`, `feed::IsMatchRecord` and `feed::AppendMatchRows`. The `RowRecorder` failure message names `AppendMatchRows`, so I update it to `feed::AppendMatchRows` to keep diagnostics matching the real name. The fuzzer, the feed-tool tests and the benchmarks get the same `kv::feed::` qualification, including `PayloadStream`.

Helpers such as `MakeDemoPayload`, `EncryptPayload`, `RowCollector` and `GzipCodec` stay in `kv` as they are used now. I still need to check their headers for any I overlooked. No behaviour changes. The existing tests already pin down the important part: records become cells or are skipped, one row is appended per record in order with `currentRow` advanced, and rows share the payload pointer. Compiling them against the new names is the real check that nothing still relies on the old spellings.